The line-program reader has two header paths, one for the older line-table versions and one for version 5, and each repeats the same header checks on its own. Both fault when line_range is 0, both fault and skip the program when header_length points past the program's end, and both empty the file table before reading the program's own. Because the copies are separate, a later fix to one can easily miss the other, and the versions would then report faults differently. I want these shared checks in one place so both versions stay consistent, with no change in behaviour.

Today both paths do the same thing once the standard_opcode_lengths array is read. If h.line_range is 0, they fault with the message about special opcodes being computed with a line_range of 1, and they keep going. Each then computes first_opcode as program_start plus h.header_length plus a fixed amount: 10 in the older path and 12 in the version 5 path. If that lies beyond program_end, they fault "header_length points past the end of the program" and return program_end. Otherwise they clear s.lines->tables.files and set file_count to 0. Only the offset differs, so I will pull the rest into one member function that takes the already computed first_opcode and program_end. It returns false when the opcodes would start past the end, and each caller returns program_end in that case. Keeping the offset arithmetic in the callers is simpler than passing a version flag and branching on it inside the helper.

The order must stay the same. The line_range fault still comes first and does not stop reading, and the header_length fault comes second. The tables are cleared only when the header fits, so on the early return the table is left untouched, as it is now. In the older path, the `tables` offset is now computed before the line_range check rather than after it. That is harmless because the computation only reads values already parsed.

Tests should cover both versions with line_range 0, which must give the same fault with parsing continuing, and with a header_length that overshoots, which must give the fault, stop the program, and leave the file table as it was. The DWARF builder gains the ability to add further named sections to the image. That probably helps build such test inputs, and I still need to check whether any other callers depend on it.